Allocating the tier-2 pair arrays (pair_attention, pair_score_grad and pair_score_curv, each n x H x T x T floats) is slow at large row counts. A single thread zeroes each array, and most of that time goes to the first touch of fresh pages. I want these arrays to be zeroed faster on multi-core machines. They must still come back entirely zero, both when freshly allocated and when they reuse memory that earlier rows dirtied. The existing huge-page hint should keep working.

AssignStridedZeros currently drops the old storage for large arrays when capacity is too small. It reserves the new size and asks for MADV_HUGEPAGE on the 2 MB-aligned interior. Then it calls v.assign(count, 0.0f). That zeroing runs on one thread, so one thread takes every first-touch page fault in turn, while the kernel could serve faults from several threads side by side. A plain OpenMP fill after assign would not help, because assign has already touched every page. The vector has to grow without value-initialising its elements. I'll give the pair arrays an allocator whose default construct leaves floats uninitialised, and call that type PairArray. After resize I'll zero the array with a parallel loop over stretches of 2 MB worth of floats. Then each stretch holds 2 MB of floats, though counted from the start of the data rather than from a 2 MB boundary, so a huge page can still be first touched by two threads; the static schedule splits the work evenly.

There are a few edge cases. The last stretch is cut off at count. Small arrays stay serial: the loop is parallel only with four or more stretches, so the thread-team cost is not paid for tiny sizes. Memory that is reused, at the same or a smaller size, keeps its old values through resize, so the explicit fill must cover all count elements every time. It does.

Other code has to change too. The buffer fields change type, and anything that takes them as std::vector<float>, such as SameBytes in the tests, must accept the allocator parameter. Tests that collect pointers to these arrays alongside ordinary vectors need another way to visit them. A new test should check that all three arrays are all zeros, fresh and after being dirtied, at the same and a smaller row count. It should do this once at a small size and once at a size large enough for the parallel path.